Associating a named pipe instance that belongs to a listener with a completion port can deadlock. At the same time, the listener may be offering a waiting client to that instance. Each side ends up holding one lock while waiting for the other. Associate must never deadlock against the listener handing out connections, and every associated instance must still watch the listening socket for later connections.

Today NamedPipe::Associate takes the pipe's mutex_ first. While still holding it, it reads listener_ and calls listener_->DuplicateSocket() to get its own descriptor to watch. Each instance needs its own duplicate because one port cannot watch the same descriptor twice. The listener works the other way round: it holds its own lock while it offers a client to an instance, and that instance then takes its mutex_. Two lock orders like this can deadlock. I fix it by getting the listener through Listener() and making the duplicate before taking mutex_. Only then do I lock, check the state and store the result in listen_watch_fd_.

Duplicating early means Associate can still fail after the descriptor exists, when closed_ or port_ is already set. In that case the duplicate has to be closed, or it leaks. A negative descriptor, or no listener at all, should still skip the Watch and go straight on to WatchConnection, as it does now. I should confirm that Listener() and DuplicateSocket() do not need mutex_ held. A test should associate instances while the listener is handing out clients, and should check that a failed Associate leaves no descriptor behind.